Scripted runs can press keys, take screenshots, set the sun and place the camera, but they cannot trigger an effects-script function. Checking how an effect such as a meteor explosion or a portal looks therefore means playing until it happens. I want a command-line way to name an effects-script function and a simulation step, so that a headless or scripted run fires it at the land under the view's centre after that update. That makes effects reproducible for screenshots and review.

The switch table already handles scripted-run options like -press, -cam and -sun with small parsers that fill app_options. Nothing there asks for an effect. I'll add an -fx switch taking "N:NAME" and parse it in its own function, following the same style as parse_press. strtol gives the update number. I reject it when nothing was read, when the next character isn't ':', or when N is below 1 or above 0x7fffffff. The name must be non-empty, shorter than the 64-byte field in AppOptions::FxPreview, and made only of alphanumerics or underscores. That keeps spaces and junk out before anything reaches the script, so I need cctype. At most 8 entries are kept; anything past that is rejected, not overwritten. I'll also collapse the -help lambda onto one line while I'm there.

Elsewhere, AppOptions gains the fixed array and a count. The loop setup picks scripted_update when there are presses or fx previews, and scripted_update calls run_fx_previews with the update count. The shared effects and the fx script must be initialised and hooked up so there is something to run. The test helper switches to a vector so it can pass an argument list built in a loop. The tests pin down several things: two valid entries parse, and each malformed form is ignored while the following -dev still applies. The forms are a bare number, zero, an empty name, a space in the name and an over-long name. Ten valid entries stop at 8.